The desktop power graph shows nothing when the load is steady. The history keeps a value only when it changes, so it often holds just one sample. Small fluctuations also get drawn pressed against the bottom edge. A steady load should show as a line, and narrow ranges should sit mid-graph.

Today graphPath returns no points whenever there are fewer than two samples. A steady draw leaves the history with a single value, so the panel stays blank exactly when the power is stable. When there are several samples, span is clamped to kMinimumSpan, but each y is still measured from *lo. If the values vary less than the minimum span, all of them are pushed toward the bottom edge. For {5, 5, 5} every point lands at y equal to height. I could have widened the span around a fixed baseline instead. Centring is what "steady" should look like, though, so I offset the baseline by half the unused span. A range at or above the minimum then maps exactly as before, with the smallest value at the bottom.

An empty input still returns nothing. A single sample becomes two points at half height, running from x=0 to width. The header comment needs to describe all three cases. Tests should pin down that one sample gives {0,45},{240,45}, that a flat run gives y=50, that {5,5.5} gives 75 and 25, and that a wide range like {4,10,7} still fills the full height.